When a flux or convective boundary has convection (u ≠ 0), the boundary row carries F_b times a stored face-temperature estimate from the previous pass (levels.TbW / levels.TbE), not the face temperature of the solution being computed. A linear case therefore does not close on one solve. Its energy balance keeps a residual that is not round-off, and that balance is only right if taken before the estimates are replaced. The boundary rows should carry the face temperature of the solution itself. Then the balance a solver reports matches the face temperatures in the result files, and a linear case balances to round-off after a single pass.

Today both assembleWestRow and assembleEastRow pass the stored estimate into nodeTerms, and nodeTerms copies it into BoundaryNodeTerms as Tb. westRow and eastRow then put F_W·Tb_W or −F_E·Tb_E into b as a known constant. The radial class's node() takes and stores Tb as well, even though it always uses FaceTreatment::PureDiffusion. The energy balance mirrors this: BoundaryNode holds the Tb the pass assembled with, and carriedFaceValue returns it for flux and convective faces. Its header warns callers to take the balance before updateBoundaryTemperatures overwrites the estimates.

The root issue is that the face temperature at a flux or film boundary is not independent of T(P). For a flux face it is T(P) plus a term in Phi and dx/(2K). For a convective face it is a weighted mix of T(P) and Tinf. In both cases it is linear in the node: Tb = a·T(P) + c. Lagging it means the system solved is not the system whose solution we report. The results can only agree after repeated passes converge, which turns a linear problem into an iterated one.

I could keep the lag and just iterate more, but that leaves a linear case depending on an iteration tolerance, and it keeps the ordering trap in the balance. Because the relation is linear, the exact form is cheap. On the west, F_W·a moves from b to the diagonal with a minus sign and F_W·c stays in b. On the east, −F_E·Tb becomes +F_E·a on the diagonal and −F_E·c in b. With that in place, Tb disappears from BoundaryNodeTerms, from nodeTerms, and from the radial node() signature. Radial never needed it, since F is 0 there. The balance then derives the face value from the solution through faceTemperature, falling back to T(P) when there is none. It no longer needs the estimates, and its ordering constraint and comment go away.

Edge cases need care. A Temperature face has a = 0 and c = T_b, so it is unchanged. Upwind on the east carries −F_E·T(N), so it is also unchanged. Pure diffusion has F_b = 0, so the linearisation contributes nothing. Moving F_W·a onto the west diagonal subtracts from it, which can weaken diagonal dominance for large F. That matters for Gauss-Seidel, and I should probably check it still behaves there. The levels.TbW/TbE fields may still be written for output elsewhere, but assembly must no longer read them.

Beyond this file, westRow and eastRow have to build the linearised contribution from T, K, dx and the condition, and the BoundaryNodeTerms struct loses its Tb member. It also makes sense to give EnergyBalance a check against a limit. A linear direct solve should be held to a round-off-level limit and an iterated one to a looser limit, so callers can decide whether a result balances. A residual that is NaN must not count as balanced.

The tests should pin the new coefficients on the three-volume case. For a CDS or Upwind west flux face the diagonal drops by F_W = 2 and b carries 2·(7/2). For a west film face the diagonal drops by 2·(2/3) and b carries 100/3. For a CDS east flux face the diagonal rises by 8 and b loses 8·1.5. For an east film face the diagonal rises by 8/3 and b loses 640/3. The stored estimates must be shown to be never read. An end-to-end test should confirm that a linear convective case with flux or film faces balances to round-off after one solve.